Several free helper functions in the console and file utilities still begin with a capital letter: TokenAfter, HasExtension, JoinPath, ExcludeTrailingBackslashes, DeleteFolderTree, WorkFileFolder, SystemProxyFor, RunElevated. Everything else in the code base starts function names in lower case. The mixed style makes call sites read inconsistently, and it makes it easy to mistake one of these helpers for a type or a carried-over API. These helpers should follow the project's usual lower-camel-case naming. Every caller and test should be updated so the build stays clean and behaviour does not change at all.

In this file, the console summary parsing leans heavily on the keyword-token helper. takeResultLine fills the output file count, the output size after "=>" and the ratio from it. takeSourceLine takes the input file count after the step keyword. takeTimeLine reads the "cpu", "real" and "speed" values. The test, extract and add line handlers use it to find the archive name after the archive keyword, or after "creating archive:" / "updating archive:" for adds. Each of these calls uses the capitalised name TokenAfter, while the neighbouring helpers (sizeAfterCount, withUnit, fileNamePart, trimmedStartsWith) are already lower camel case.

The inconsistency comes from the declaration itself. The header declares TokenAfter next to trimControl and withUnit, so renaming the declaration and its definition to tokenAfter is the root fix. Every call in this file then has to follow. I am doing a plain rename and not adding a deprecated forwarding alias. The old name would keep the mixed style visible and invite new uses, and the function sits in the bc::console namespace with callers inside the project, so an outright rename is manageable.

One wrinkle is the unit test. Its test slot is itself called tokenAfter, as a member of TestConsoleOutputRules. Once the free function has the same name, an unqualified call inside that slot would resolve to the member slot, which takes no arguments, and would fail to compile. So the test call has to be written as bc::console::tokenAfter. The same shadowing risk could apply anywhere a class has a member with the lowered name, so I want to check the other renames for it too.

The sweep is wider than this file. sizeAfterCount in the helper source calls the token function. The progress output handler uses it for the file label. HasExtension, JoinPath, ExcludeTrailingBackslashes, DeleteFolderTree, WorkFileFolder, SystemProxyFor and RunElevated get the same treatment across the archive-type checks, folder creation, temp-folder handling, the transfer code, the add run, the proxy test and the elevation test. I'll grep for each old name afterwards to be sure nothing still refers to it. Comments and any documentation that mention the old spellings probably need the same touch. That excludes the header comment describing what the token function does, since that text never names the function and can stay as it is.

Behaviour must not move. The function body is unchanged: first occurrence of the keyword, skip one more character, take up to the next blank, trim, and return empty when the keyword is missing. Edge cases such as a missing "=>" or "ratio" still yield empty strings, and withUnit still keeps those empty. The sizeAfterCount choice between "file," and "files," is also untouched. Nothing here depends on the case of a symbol name at runtime, unless something looks names up as strings, and I don't expect that for free functions.

For testing, the existing data-driven tokenAfter cases should pass unchanged through the qualified call. The same goes for the sizeAfterCount cases and the elevation and proxy tests under their new names. The point the tests should pin down is that the renamed helper returns exactly the same words for the same keyword and line inputs, including the empty result for a missing keyword. A full build of all targets is the real check that no caller was missed.